When the text handed back to the caller cannot be grown, a statement that changed the database can be reported as an out-of-memory failure even though its change is kept. The failure-injection test support cannot reach this case today, because the text grows through the C heap's realloc, and tests have no way to make that fail. Tests need to cover this path, and a kept change should always be reported as made.

Right now the test allocation support can refuse allocations made through its own `allocate` path and count bytes. `realloc`, though, goes straight to the C library, so a `CText` growing its buffer never fails under test. `render` only builds its `CText` after `db::execute_statement` has returned. If growing that text fails, `catch_out_of_memory` turns it into a `kWritingResult` error, even when the statement has already changed the data. I move the allocation ahead of the work instead. `execute_and_render` reserves room for `{"mutated":N}` or `{"done":true}` before the statement runs. If that reservation fails, nothing has been changed yet. To make this possible, `reserve` becomes public on `CText`.

To test it, I define `realloc` myself and forward to `__libc_realloc`. The alternative is a hook inside `CText`, but that would put test-only code into the library and would miss other `realloc` callers. A counter lets the first `allowed` reallocations through and refuses every one after that, until limiting is turned off. Sanitizer builds bring their own `realloc`, so under `__SANITIZE_ADDRESS__` I leave it alone and report that refusal is unavailable, and tests should skip in that case. When a reallocation is refused it returns null and the old block is left untouched. Tests should sweep `allowed` over a mutating query. At every step, the reply should be either a failure with no change applied, or a success that reports the change.